The test sources don't match the project's formatting rules. Access specifiers sit flush left, single-statement loop bodies share a line with their `for`, and long argument lists wrap inconsistently. Bring the tests into line with the formatter so a format check passes and review diffs stay free of layout noise. Behaviour must stay exactly the same.

In the scan cancellation test, `protected:` in `ScanCancellationTest` starts at column zero. The two loops that call `token.checkpoint()` put their assertion on the same line as the `for`. The other test files have the same kinds of drift: one-line `PrintTo` bodies, `::testing::Values` lists with one case per line, and trailing comments aligned wider than needed. This points to the tests having been written by hand and never run through the formatter. They are probably now checked against a configuration that indents access modifiers by two and puts loop bodies on their own line.

I'll reformat rather than change the configuration to fit, so the rest of the codebase stays the source of truth. This is whitespace only, so no new test is needed. I have to keep the trailing comment about 768 attached to the `EXPECT_FALSE` line. The 600 and 300 loop bounds, and the expectations of yields at 256 and 512 with 900 checks in total, must stay untouched. The existing suite passing unchanged is the check.